The UTF-8 encode and decode helpers live in the graphics layer, so form controls such as the combo box and list view have to depend on gfx for plain text conversion. That conversion is not a drawing concern. It should be reachable from the system layer, so that text handling does not pull in graphics headers.

Right now ComboBox includes the gfx utf8 header. It calls gfx::decodeUtf8 when it paints the selected entry's text, and gfx::encodeUtf8 when it turns a typed character into a prefix for m_entries.findPrefix. ListView uses the same gfx::encodeUtf8 call for its type-ahead prefix. Both are string conversions with no drawing involved, so I am moving the helpers under platform/system and the sys namespace. I am not keeping gfx aliases or a forwarding header, because those would hide the wrong dependency rather than remove it.

Behaviour should not change. paintWindow still passes the decoded u32 string to gfx::drawTextLine, and character() still encodes one char32_t for the prefix search. Every remaining caller of the old header needs updating, and text_render itself probably uses the decoder, so that needs a look. The build will catch any caller I miss. A test should pin the round trip of a multi-byte character through sys::encodeUtf8 and sys::decodeUtf8, plus prefix lookup in the combo box for a non-ASCII key.